Controls that show text have no way to say where that text sits horizontally: left, right or centred. Text placement needs to be a settable, named property value, like the existing layout alignment, so that forms can describe and store it. Separately, controls need a dependable way to mark work they do themselves.

Today the header has TAlign for docking a control within its parent. It has nothing for the horizontal placement of text inside a control. I am adding a separate TAlignment enum with taLeftJustify, taRightJustify and taCenter, plus an AlignmentInfo() accessor for its EnumInfo. That lets the property system name its values the same way kAlignInfo does for TAlign. I return the info from a function-local static, not a namespace constant, so other translation units can reach it without worrying about the order in which statics are initialised. The enumerator order has to match the name list exactly. A test should check that each value round-trips through its name.

I am also adding TFlagHold, a non-copyable RAII guard. It sets a bool to true for a scope and then restores the bool's previous value rather than writing false. That keeps nested holds correct, and the flag is restored during exception unwinding too. Controls can use it to tell their own changes apart from outside ones. Tests should cover a nested hold and a throw inside the scope.